When an element is removed from the basis during interreduction, the divisor lookup is emptied and every remaining entry has to be synced again. The reducers (hash and geobucket) key their per-entry caches on each entry's serial, so they probably rebuild what they had cached for every element that merely moved up one place. On a long basis that is a lot of wasted work per removal. Removing one element should leave the others' cached state usable, and reductions must still give exactly the same steps and results as the classic reducer.

Today `BasisList::remove` erases the element and calls `forgetLookup`, which empties the lookup. `syncLookup` then re-syncs every element from index zero. The entries come back with serials that differ from before, so `HashReducer::cached` and `GeobucketReducer::cached` see a mismatch at every index and refill. Both caches are plain vectors indexed by position. I will give the lookup an `erase(i)` that drops the entry, its mask and its lead exponents, lets later entries move up with their serials, length and sugar intact, and still takes a new generation. An index out of range does nothing. `remove` can then call it instead of `forgetLookup`, and a `replaced` hook can re-sync only the one element that changed.

The reducers still index by position, so after an erase their item for entry k is stale, while the right one sits further along the vector. Changing both caches to maps keyed by serial would work, but it would slow the hot lookup. Instead I will add one shared header helper, `cacheSlot`. It resizes the cache when it is short. On a serial mismatch it scans later slots for the matching serial and swaps that item into place, and the caller refills only if the serial still differs. Entries only ever move up, so scanning forward is enough. The stale item that gets swapped out simply mismatches and is refilled later. A cache longer than the lookup is harmless.

Tests should pin down that after an erase the lookup keeps element, serial, length and sugar, that the generation changes, that `firstDivisor` answers stay right, and that an out-of-range erase leaves the size as it was. The reducer test needs erase stages, run for both hash and geobucket, and checked against classic.